When an upload to the store stalls, the watchdog is supposed to give it up once the transfer timeout passes without progress. Today it does not do so reliably. The program's other exchanges with the same store and port, such as statistics requests, keep moving bytes over their own connections, and the watchdog counts that traffic as progress on the stalled upload. The upload then hangs until the much longer overall allowance runs out. A stalled upload should be abandoned within the transfer timeout even while unrelated requests to the store are still under way.

Today TransferWatch keeps one number, m_moved, which comes from SocketTraffic::moved(m_port). That figure is the acknowledged plus received bytes summed over every connection of the program to that port, and it is -1 when there is none. check() restarts m_quiet whenever the sum changes, and also when there is no connection after handover. The trouble is the sum. A side connection that fetches statistics every half second makes it grow forever, so m_quiet never reaches network::transferTimeout() and the verdict falls through to TooLong, if it is reached at all.

I considered filtering by the reply's own socket, but Qt does not expose which connection a QNetworkReply uses. Instead I give SocketTraffic a per-connection view. Each connection is keyed by its local port and carries its moved count and whether it is holding bytes the peer has not acknowledged (unacked or notsent). TransferWatch then tracks each connection in m_seen. A change in bytes counts as progress only if that connection is holding, or was holding on the previous tick. An idle keep-alive or a short request that drains fully therefore does not rescue a stalled upload. I also keep a per-connection timer that restarts on any change or while the connection is not holding. If any connection sits holding and unchanged for the transfer timeout, silent is set directly. When no connection is found, as behind a proxy, I clear the state and fall back to the m_handedOver behaviour the old code had.

The test needs to pin down exactly this. With a parallel QNetworkAccessManager polling the relay every 500 ms during the stall story, the upload must still end within 35 s of the stall.